Several of the kartovo-cli process tests each carry their own private helper for writing fixture bytes to disk. The helpers have drifted apart: some return whether the write fully succeeded, others only check that the file opened and ignore short writes. Several tests also build the same badge-style template by hand, repeating the same page setup. Fixture files should be written one way across these tests, with failures reported, and the duplicated template setup should be shared.

In this codes test, and in the print test, there is an anonymous-namespace `write` that creates the parent folder, opens the file and returns true only if the open works and the byte count written equals `bytes.size()`. The CLI and hostile-outputs tests have a void version instead. It asserts on open with QVERIFY and never checks how much was written. A QVERIFY inside a helper only returns from that helper, so the test goes on after a failed open. I want one shared helper that keeps the stricter bool behaviour. I also want every caller to wrap it in QVERIFY at the test slot, where a failure actually stops the test.

I'll put it in a shared support header, `support/TestFiles.h`, as `writeBytes`, next to the template builders the other tests need. Those are a `BadgePage` description plus `badgeTemplate` and `writeTemplate`. In this file the change is small. It includes the header, drops the local `write`, and calls `writeBytes` in `importTable` and where the template JSON is written before `template import`. Both places already sit under QVERIFY, so behaviour here stays the same. The shared helper has to create missing parent directories just as the removed one does, because the fixture paths point into folders that don't exist yet.

The other tests need more care. `writeBytes` must not clash with any name still left in those files, and the support header has to be reachable from each test target's include path, which I still need to check in the build setup. The badge builder has to give the same page content as the hand-built templates. That means a name label and a stretched photo image bound to the matching fields, plus the rows, columns and report size each test sets. Otherwise expectations further down will shift. The tests should pass without any change to their assertions.